The preview only lets me pick a subject by clicking on it, and a plain drag over the result always starts dragging the PNG out. There is no way to mark a region by drawing a box around an object, and no way to keep more than one subject at a time. I want a drag over the image to draw a box that keeps whatever is inside it, with a visible outline while drawing and Escape to cancel it. Shift should add a click or a box to what is already kept. Dragging the result out should move to Ctrl+drag. Without this, objects the automatic subjects miss cannot be kept, and neither can groups of subjects.

Today the preview handles the mouse in three steps. mousePressEvent records the press point if it falls inside displayedRect(). mouseMoveEvent gives up unless there is a drag-data provider, and once the pointer has moved past clickTolerance it starts a PNG drag, provided a result exists and the original is not shown. mouseReleaseEvent turns a press and release within tolerance into a normalized tap for m_model->tap. A move past tolerance can only mean "drag out", so there is no gesture left over for a box. I also need a modifier to say "add to what is kept". I will use Shift for that and Ctrl for the drag-out. The class comment in the header has to describe this split, and the keyboard comment has to describe Shift with Space or Enter.

Holding a box in the widget's coordinates as an optional QRectF, m_band, is the smallest step. I also record the press modifiers. Checking the modifiers from the press, rather than from each move, keeps the gesture stable if the user lets go of a key halfway. Once the pointer passes tolerance with Ctrl held, I hand off to a separate dragResultOut(). That function keeps the old checks and also checks that m_dragData is set, because the move handler no longer bails early without it. Otherwise, if m_model->canDrawBox() allows it, the band becomes the normalized rect from the press to the current point, intersected with displayedRect(). The box then stops at the image edge even when the pointer runs past it. After the band exists, the tolerance check must not hide small moves, so it only applies while there is no band yet.

On release, a band is turned into image-normalized coordinates by subtracting area.topLeft() and dividing by the area size. It goes to m_model->keepBox along with the Shift flag, and no tapped signal is emitted. The empty-area check moves ahead of this so the division is never by zero. Clicks keep their old path, but tap now carries the add flag. Enter and Space in keyPressEvent pass Shift the same way.

Escape has to reach a band being drawn, so the press now takes focus with MouseFocusReason when the widget accepts focus at all. Escape first drops the band and the press, so the next release is neither a box nor a tap. The existing "return to all subjects" branch checked selectedInstance(). With several subjects or boxes kept there may be no single selected instance, so it should ask !selection().keepsAll() instead. I should confirm that this accessor exists on the model with the right meaning.

The band is drawn last over the image, inside the clip. It gets a faint accent fill with a white line under a dashed accent line, so it shows on light and dark pictures alike. Theme::withAlpha and Theme::accent probably already exist and need checking.

A test should drive a press, moves and a release. It should check that no tap is emitted and that the model gets exactly the normalized box. A drag past the image edge should yield a box clipped to the image. Shift should add a second box, Escape mid-drag followed by a release should add nothing, and Ctrl should call the drag-data provider once without adding a box.